The web fetch that reads our address pages keeps everything a site sends, and it trusts its pass count to bound the wait. A site that announces a huge body and never stops, or sends slowly, can make the client grow without limit or wait far longer than intended. A failed fetch also wipes the host name that callers need for their error lines. The reply should be capped, the wait bounded in real time, and the host name kept on failure.

Today the wait counts 10 ms passes up to kWaitPasses (700) and assumes that adds up to about 7 seconds. But each pass also runs DoEvents, and a handler busy with a flood of data can stretch every pass, so the wait is unbounded in wall time. The reply string just keeps growing as chunks arrive, and it is only considered whole when the server closes the connection or webReplyComplete accepts the HTTP framing. A Content-Length in the gigabytes never satisfies that. I'll add kWaitMs and measure it with a QElapsedTimer from the start of each wait, in both the reply wait and the turn wait. I keep the pass count as well, so whichever limit comes first ends the wait. I'll also add appendWebChunk, which caps the reply at kMaxReplyChars and reports "over" at the cap, so the handler stops collecting and hangs up. A cap is simpler than trying to police the announced length, since the pages answer in a few hundred characters.

There are edge cases. The room left can already be zero or less, so the truncation length must be clamped with max. On failure, both paths currently clear strHost, and I'll leave the host name in place instead. The header comment, the fuzz target and the nested-request test need updating to match. A new test should cover an endless body sent fast and one dripping slowly. It should check that the reply is cut at kMaxReplyChars, that memory stays small, and that the connections get closed.